The command-line help names picture types in several places: the types `--format` accepts, the types that are always graded on the deep road, and the 8-bit types written with `--footage`. Each of these lists is typed out by hand in the help text. The same lists are also kept separately in the batch code, the deep-image reader, the output checks and the GUI's file filter. When a type is added or dropped, the help can easily fall out of step with what the program accepts. The help should always name exactly the types the program really handles.

Right now the help texts carry literal lists. The batch block says `--format` writes "jpg, jpeg, bmp, png, tif, tiff, exr or dpx". The deep-grade paragraph says any picture "written as .tif, .tiff, .exr or .dpx" is graded that way. The footage note names ".jpg, .jpeg, .bmp or .png" for 8-bit output, and the deep list appears there again. `PrintHelp` writes its text to stdout exactly as given. Elsewhere, each piece of code kept its own copy of these lists: the batch code had `PictureExtensions`, the deep reader had `kDeepReads` and `kWrites`, `CheckPictureOutput` had `kKnown`, and the GUI had a filter string. Those copies are moving to a single table in PictureFormats.h, which answers by role through `PictureExtensions(TPictureRole)` and `ListOfExtensions`. The help is the last place that still has its own copy.

The help strings are concatenations built from macros and `std::string` pieces, so I can't simply call functions inside them. Building each text at startup would be invasive. Instead I put named fields such as `{written}`, `{deep-only}` and `{eight-bit-written}` into the text and let `PrintHelp` fill them in. A small table maps each field to a `TPictureRole` and a prefix. The `--format` list is written bare, like the values the user types. The other two use "." because the prose talks about file names. Filling in at print time means every help page gets the same treatment through the one function, and the wording around each list stays in the text where it reads naturally.

There are some edge cases. The replacement loop searches again from the point where it just replaced. That only terminates safely because an extension list never contains the field name, and that holds. Texts without fields pass through unchanged. I should still grep the other help texts for literal braces so nothing is swapped out by accident. Any code that prints `kGradeHelp` or another help view without going through `PrintHelp` would now show the raw `{...}` fields, so I need to check every caller. I am leaving the line that pairs extensions with depths (".tiff 16-bit, .exr half float…") hand-written, because it carries per-type facts that a plain list can't express. The clip extensions also stay literal, since the picture table doesn't cover clips.

The wording of each list now comes from `ListOfExtensions`. It probably joins with commas and a final "or". If so, the sentences read as they did before, but that is worth confirming by eye in the printed help. The roles must also line up with what the rest of the program enforces. `Written` is what `BatchSettingsFrom` checks `--format` against, and `EightBitWritten` is what `CheckPictureOutput` accepts. That way the help and the error messages name the same types.

A test should print each help page and assert that no `{` field survives. It should also check that the `--format` line lists exactly `PictureExtensions(TPictureRole::Written)`, and that the deep-only and 8-bit sentences match their roles with dots. Another useful check is that the help's `--format` list matches the list in the "unknown picture format" error.